The per-file JSON report does not tell the operator where the recovery was uncertain. Two kinds of doubt go unreported. In one, the analysis had several fragments with different contents that all fitted, and nothing told them apart, so it took one of them. In the other, the chain uses fragments that other database files on the same disk also take. The console summary is meant to list these pages for checking, and the JSON report for each file should carry the same information as structured data, so that tools and operators can find the pages worth a second look.

The JSON writer prints a fixed set of fields for each recovered file. These are the build counts, the missing PFS pages and missing allocated pages, the output counts, the provenance, the inspection, placed_by and the file-system record. The two page lists are serialised by JsonPages, and that helper only accepts a vector of std::int32_t. FileRecovery now gains two lists. undecided holds UndecidedChoice entries: a page range, the line taken and the other lines. sharedLines holds SharedLine entries: a line, a page range, the other rows, and a flag saying whether the claim rests on evidence. The JSON writer knows nothing about either list yet, so a consumer of the report cannot see the doubts.

The number lists inside these entries do not all share one element type. otherLines is a vector of std::size_t, while the rows in otherFiles are printed as std::int32_t by the console code. The other file defines SharedLine, so that element type probably still needs a look. Rather than add a second near-copy of JsonPages, I will make it a template over the number type, JsonNumbers. std::to_string has overloads for both types, so the output for the existing page lists does not change. The two existing call sites move over to the new name.

I will write two small serialisers next to ProvenanceJson, in the same style as the rest of the file: string concatenation and a ", " separator. UndecidedJson emits first_page, end_page, line_taken and other_lines. SharedLinesJson emits line, first_page, end_page, other_rows and on_evidence. on_evidence is written as a bare true or false, not as a string. The console prints endPage - 1, because the range is exclusive. In JSON I will keep end_page as the exclusive value held in the struct, so that it is consistent with how the ranges are stored. That needs stating clearly to consumers. The key is named other_rows, not other_files, because the console speaks of "row(s)" and the caller knows database files as rows.

Both fields go after provenance and before inspection. An empty list serialises as "[]", so files without doubts still give valid JSON and a stable schema. I will not use null for them. The inspection line stays the same; the line just wraps for length.

A test should write a FileRecovery with one undecided choice that has two other lines, and one shared line with on_evidence set to false. It should check the exact JSON fragment, including the exclusive end_page and the boolean literal. A second case should confirm that empty lists produce "[]". A third should confirm that missing_pfs_pages and missing_allocated_pages print exactly as before.